When a request to the disk handler carries more than one range field at once (a Range: bytes header together with TimeSeekRange.dlna.org, or X-Seek-Range together with either), the answer does not hang together. The body follows one field while the status line and the DLNA headers follow another. A player can then get a 200 with a byte slice, or be refused with 406 for a time seek that was never used. Every combination should be answered as one consistent reply: the status, Content-Range, the TimeSeekRange answer line and the body should all follow the single range the range parser picks.

Today the range parser decides which field a request's range comes from. A Range: bytes field wins. Failing that, TimeSeekRange.dlna.org is preferred over X-Seek-Range. The result only records `is_time`, not which field won. The places that come later guess again. `http_compose_header` answers "200 OK" whenever `range_override < 0` and the request merely has a TimeSeekRange header. `disk_handler` decides whether to refuse with 406 from `dlna_time_seek_requested(c)`, which probably also just looks for the header. So a request with both bytes and a time seek has its body cut by bytes, but it gets status 200. It may also be refused outright when the item has no duration.

The cause is that the precedence lives in one place and is re-derived, differently, in two or three others. I could copy the parser's rules into the status line and the handler, checking for a Range header before looking at TimeSeekRange. That is the fix the current code invites. It would spread the precedence further, and the next field or rule would break it again. I would rather have the parser say where the range came from and have everyone read that. So `HttpRange` gets a source: none, bytes, DLNA time seek, the older seek field, or a resumed stream's own offset. `is_time` becomes a derived check on that source. `http_request_range` stamps the resume source when `range_override` is set.

The downstream readers then become one comparison each. The status line is 200 exactly when the source is the DLNA time seek. Everything else with a range, a resumed stream included, is 206. `disk_handler`'s 406 check uses the same comparison, so a time seek that lost to bytes no longer trips it. `answer_span` keeps converting play time to bytes for both play-time sources through `http_time_range_to_bytes`. That function's output stops claiming to be time, but the status must come from the request's range, not the converted one. Whatever writes the TimeSeekRange answer line needs a look too. It should emit that line only when the DLNA time seek actually won. The existing range tests move from the boolean to the source, and they gain a row for bytes winning over a time seek that comes first and one for TimeSeekRange winning over X-Seek-Range.

The edge cases are worth spelling out. X-Seek-Range alone is answered as a byte range with 206. With TimeSeekRange present as well, it loses and the answer is the DLNA 200. A resumed stream keeps answering its own offset as 206 whatever the client sent. A time seek of an absurd length must still end in 416 rather than overflowing.

For the disk handler test I want a table over all the fields on one item. The item is 100 s and 1 000 000 bytes, so 10 bytes per millisecond. The cases are no fields, bytes alone, the time seek alone, the seek field alone, bytes with a time seek in either order, bytes with the seek field, and the seek field with a time seek. Each row pins the status and whether Content-Range appears at all, and its exact value when it does. It also pins whether a TimeSeekRange line appears, with its exact text for the time seek ("npt=10.000-100.000/100.000 bytes=100000-999999/1000000"), and the body length. Asserting the absence of headers matters as much as their values, because the old failure was an extra or wrong one.

Beyond the table, I keep the check that the time-seek body starts at byte 100000, and the 416 for the huge npt start. That replaces the older single-purpose time seek test, whose cases the table now covers.